The Drive backup's delta round decides what to upload partly on its own. It filters the history through the clipboard model, and it compares candidates against the main archive by id and content. Nothing states plainly which selected items still need uploading. An item can be skipped or re-sent because of what happened to the main archive rather than whether Drive holds a record of it. The policy should be the one place that decides what a round uploads. An item should go up exactly when Drive holds no record of it, with duplicate counting reported either way.

Today `selection` takes a `ClipboardModel` and hands off to `model.cloudBackupItems(itemLimit, pinnedOnly)`. The qualifying rule and the newest-first cut therefore live in the model, not in the policy that claims to own them. `deltaUploads` takes the candidate records together with the main archive's records and the delta files' records. It builds a hash from main-archive id to fingerprint and, with duplicate skipping, a seen set from both. Whether an item is "already uploaded" is thus inferred from matching content in the main archive. That ties the answer to whatever the main archive happens to hold and to how it was rewritten, rather than to whether Drive has any record of the item. A time-based shortcut would be worse still: another machine's clock, or a main archive rewritten after an item was made, says nothing about whether the item went up.

I am splitting this into clear steps inside the policy. `selection` will work on a plain `std::vector<ClipboardRecord>`. It keeps the items that pass `qualifies`, orders them with a stable sort by `createdAt` descending so equal times keep the history's order, and cuts at `itemLimit`, with a negative limit treated as zero. A new static `notOnDrive` removes every selected item whose id appears in a set of ids found on Drive, whether in the main archive or in a delta file. `deltaUploads` then needs only the records and a set of known fingerprints. It returns the uploads plus a count of how many were identical to known content or to an earlier candidate. That count is the same whether duplicates are skipped or kept, which lets the round report it either way. A `fromSettings` factory reads limit, pinned-only and the duplicates choice from `UserDefaults`, so callers stop assembling the policy by hand. The header then forward-declares `UserDefaults` instead of `ClipboardModel`.

The sync engine has to change with this. It has to collect the ids on Drive from the main archive and the delta files, run `notOnDrive` over the selection, and build `known` from the archive fingerprints. It also has to take the new return type. The model's `cloudBackupItems` may then be unused, which still needs a look. The other callers (dated backups, restore, the backup screen) need checking too, and probably move to `fromSettings`.

Tests should pin down the following. `deltaUploads` with and without skipping yields the expected previews and an `identical` count of three in both cases when two candidates match known prints and one repeats. `selection` is newest first, keeps tie order, honours pinned-only and cuts at the limit. `notOnDrive` drops exactly the ids present, regardless of timestamps.